The GrowthRule test for Array is laid out inconsistently with the project's formatting style. The cases table is packed several entries to a line, and single-statement loops sit on one line. It should be reformatted to match, with no behaviour change, so the formatter stays quiet and reviews stay clean.

The test builds a table of from/to pairs for grownCapacity. Entries run from {0, 100} up to {100'000'000, 120'000'000}. It checks each pair with EXPECT_EQ and streams c.from as context. It then adds 101 ints to an ArrayS32 and expects a capacity of 300, with get(100) returning 100. Everything here is correct. The trouble is only layout: the initializer is hand-packed two to four entries to a line, and both for loops put their body on the same line as the header. That probably clashes with the formatter config, which breaks the table one entry per line and puts single-statement loop bodies on their own line.

I will reflow the table to one case per line and move each loop body onto the next line. I keep the loops brace-free, as the formatter seems to expect. Every value, the order of the cases, and the assertions stay exactly as they are, so the test pins down the same growth rule as before. Other files are probably being reformatted in the same pass.